How lists and combo edit fields respond to keys depends on the backend. The terminal front end does PageUp/PageDown paging, Space, Backspace and typing into a combo's edit field by itself. Its edit field has no cursor, so Home and End pick the first and last item. The dialog core should own these keys, so that every backend behaves alike. PageUp/PageDown should move by the number of lines shown, less one, and stop at the ends. An edit field should take typed text at a real cursor that Home, Left and Right can move.

Today the terminal's key handler does the work in several cases. For a focused list, PageUp and PageDown call PageList, which uses LineAPageAway with the row count the terminal has drawn. Space in an editable combo adds a space to editText through TypeComboText. Backspace cuts the last UTF-8 character with Utf8FittingLength. Home and End always choose the first or last item, because the field has no caret. The Qt routing also leaves Enter and the arrows to Qt when a drop-down list is open. The dialog core therefore never sees these keys as keys, and each backend has its own idea of a page and of editing.

I want the backends to send keys the way the platform keyboard does: WM_KEYDOWN for navigation and editing keys, WM_SYSKEYDOWN for Alt+arrows, WM_CHAR for typed characters. The core then does paging, the edit-field cursor and the selection. A small VirtualKeyOf mapping in the terminal input can replace the long switch. Keeping the terminal's PageList and only fixing its page size would leave each backend with its own copy, so I am not doing that. The terminal's DialogInput tests have to change. They should check that the keys arrive as messages to the combo and that editText stays unchanged until the core takes them. The Qt KeyRouting tests should expect Return, Down and Home as core key codes for both drop-down kinds, and typing as TypeText.

At core level I want two tests in the PersonInput suite. The first covers paging. A page is what the backend shows, and here the template gives 80 dialog units, which is 10 lines, so one press moves 9. With 40 items the log should show 0, 9 and 18 going down, 9 after PageUp, 39 after End, and 39 again after another PageDown at the bottom. The first PageDown lands on 0, probably because nothing is selected yet. That behavior needs pinning down.

The second test covers the edit field. Choosing item 1 puts "9600" in the field with its text selected. Typing "96" then replaces that selection rather than adding to it. Space is sent as a key and should type a space. A multibyte character such as 設 has to be removed whole by a single Backspace. Two Backspaces, then Home, Right, Right and Left, then "x" should give "9x6". That result proves the cursor really moves. Typed text must leave GetCurSel at CB_ERR. The log should hold "edit 1" exactly once, right after "init", so the dialog is not told of any selection while the person types.